The studio's scripted sessions cannot touch animation today. A script can only draw on one image and export a still PNG. It cannot add, duplicate, delete or step between frames. It cannot set a frame's duration, turn on onion skin, or write the sprite or its timelapse as an animated PNG or GIF. The end-of-run report also says nothing about frames. This leaves the frame-aware undo and the timelapse recorder without any headless, scripted coverage. Scripts should be able to drive all of these, stop with a clear message when a step cannot be done, and reject malformed frame steps before they run.

Right now the studio script language stops at tools, colours, symmetry, modes, palettes, commands and pixel taps. The test file has a StudioScriptTest fixture that runs scripts into a temporary output folder and reads back PNGs with a `picture` helper. Nothing in it knows about frames. The host already keeps several frames, a per-frame duration, onion skin and a timelapse, but a script can reach none of them.

I plan to add five step kinds to the step variant: a frame command (add, duplicate, delete, next, previous), a frame choice by index, a duration, an onion-skin setting, and an export that covers both the frames and the timelapse. One export type with a timelapse flag fits better than two, because both steps end the same way. Each builds a platform::Animation and encodes it as APNG or GIF according to the file's extension, with an optional scale.

Onion skin takes optional previous and next flags, so a step changes only the side it names. The report gains "frames" with each duration, "frame" for the current index, "onionSkin", and "timelapseFrames".

Failures at run time need care. Deleting the last frame, choosing an index past the end, and exporting a timelapse before anything is drawn must stop the run with a readable message. Choosing the frame the session is already on should do nothing and not count as a failure.

The parser rejects bad input before any step runs. That covers an unknown frame word, a negative index, a duration outside the host's minimum and maximum, unknown onion-skin keys, files not ending in .png or .gif, paths that climb out of the folder, a scale above the animation limit, and a missing "file". I give a test message only where the RejectsBadScriptsBeforeRunning table pins it.

For the tests, I'll subclass the fixture with a `frames` helper. It wraps a 3 × 1 sprite script, always exports all frames to all.png, and decodes the APNG. Each frame's row is joined with "|", followed by "@" and the current frame from the report. That makes each case a single line.

The undo cases are the main point. Undo should land on the frame the undone step was made on and leave the session there. The cases cover that, redo on the same frame, a deleted frame coming back with its stroke, next and previous wrapping around, and two-finger undo on the canvas.

The export test sets durations and onion skin, then checks:
- The report lists durations 40, 125 and 300, and shows onion skin as previous true, next false.
- The timelapse counts seven steps: three taps, two additions, and two durations, because the first duration changes frame 0.
- The GIF is 9 pixels wide at scale 3, with its first frame's 40 ms duration preserved.
- The timelapse APNG has eight frames, the seven steps plus a final hold. Its first frame lasts 80 ms and the hold 1000 ms, and its first image is the scaled first tap.
- The timelapse GIF has the same eight frames.

I'll also pin the three run-time error strings exactly.